The release server offers a release description that lacks a version or a package as if it were a real update: it has an empty version and a download link to nothing. Clients then get a useless offer. By default such descriptions should be left out, with a warning in the log. An operator should still be able to offer them with a `--force` option.

Today `ReleaseServer::answer` reads each release description, copies the known keys into `fields` and appends them to `releases` without checking them. A description with no `version` or no `package` key still goes out as an update with an empty version and a link to nothing. I want the server to skip these by default. The command-line tool gets a `--force` option that turns on offering them, through a setter in the same style as `setRate`. Rejecting the files at startup would not cover descriptions that are edited while the server runs, so the check belongs where each query is answered.

`answer` is const and runs for every query. Logging there would repeat the warning on each request, so I keep a mutable `QSet` of descriptions already warned about and log each one only once. The log line says whether the description is offered anyway or not offered. Either field being empty counts. A test should write a description with neither field and expect `noSuchComponent`. It should then turn the setting on and expect a version answer.